The test that answers the worklist through a decisions file never pins down how many threads the report uses. Nothing shows that decisions settle the same instances, and stale ones are still reported, when the work is split across threads. That should be checked.

Today the test in ReportDecisions runs hipaa-report with --no-lint, csv format and --decisions, and leaves the thread count at whatever the default is. Its assertions are that the status is 1 and that exactly one stale decision, q0000000000ff, is listed. Those only prove the decisions work along one path. If the answers failed to reach some worker, the settled counts could drift while this test still passed. Alongside this, the worklist now keeps its questions already in words and holds the wording itself. That probably makes partial worklists easier to combine, and it makes a multi-threaded check of the decisions path more worthwhile.

I pass --jobs explicitly: 2 for the case named "half" and 1 for the others. That way the parameterised cases cover both a split run and a single-threaded one without doubling every run. The expectations stay as they are, because the answers must give the same result whatever the thread count. That includes the stale-decision line and the exit status.